The live-capture test drives a synthesised sonde through the sound server and checks that it is decoded, but it never touches two toolbar behaviours that matter on a real feed. When a new sonde is detected outside batch mode, the display should reset and the "Scroll" button should be down. Pressing "Cal Reset" should blank the readout, and the next good frame should bring the sonde back. These should be covered against real audio so they cannot regress unnoticed.

The test already waits until Label2 reads "Serial Number : N1234567". It then follows frame numbers as they rise, pauses and resumes capture, and finally kills the player. That point, just after the serial appears, is where a fresh sonde has reset the display, so I can check there that SpeedButton3 ("Scroll") is checked. I find it by object name as a QAbstractButton, which needs that header. I assume the test is not running in batch mode, and that assumption probably needs confirming against how the form is started. Adding the check here costs nothing, because no extra state is needed.

For "Cal Reset", the right moment is after the resume, once frames are flowing again. I click SpeedButton5 and check the blanked texts straight away: the serial shows "Serial Number : --------", Label12 shows "Frame : " and Label3 shows "Temp  : " with its two spaces. Then I wait up to 3000 ms for the serial to come back. The synthesised stream gives a frame a second, so that window should hold. A frame could in theory arrive between the click and the checks, but the checks run on the same thread before the event loop turns, so the blank state should still be visible. All of this has to happen before player.kill(), otherwise no frame would arrive to restore the serial.